The VLAN logon/logoff tests carry their own private copies of test plumbing that the rest of the suite already shares. They read the product configuration with local helpers and raw registry calls. They start and stop Winsock only to probe for a closed port. They also check the service state themselves before starting it. These tests should use the common test support like the other setup tests do, and behave exactly as before. The DomainList check should also become stricter: it should confirm what the whole key holds, not just one value's text.

This test file keeps its own `Dword` and `String` readers, with a local `MISSING` sentinel and a `<missing>` placeholder. It has `DomainListed`, which opens the DomainList key with `RegOpenKeyExW`, counts values with `RegQueryInfoKeyW` and reads one named value. It also has a Winsock setup in `SetUpTestSuite`/`TearDownTestSuite` whose only purpose is a probe socket. That probe is bound to port 0 on loopback to learn a port nobody listens on. All of this duplicates what the shared setup support should already offer. It also means this file reads configuration differently from the other tests. I want to include `setup_support.h` in place of `files.h` and use `test::StoredNumber`, `test::StoredText` and `test::MISSING_NUMBER`. That leaves the call sites unchanged apart from the names. The logoff table's "no GroupNumber" rows then use `MISSING_NUMBER` as well.

For DomainList, the old helper only proved that one value existed and that the named value was REG_SZ. It could not notice a stray subkey, and its `<error …>` branch existed only to report failures. I will rebuild the check on `test::SnapshotConfiguration()`. I keep every entry whose path starts with the DomainList key path and concatenate what follows that prefix, along with `=` and the entry's data when there is data. The expected text for a recorded domain then reads as the key marker followed by `|domain=1:stamp`. For an absent key the result is simply empty. That covers the count, the type and the text in one string comparison, and it also catches subkeys. I still need to confirm the exact snapshot format, meaning what the key entry itself contributes and whether `1` is the text type. My expected strings must match it exactly. One edge case is that the prefix test would also match a sibling key whose name merely begins with DomainList. No such key is expected, but the comparison would fail loudly if one appeared, which is acceptable.

For the refused-connection case, I would rather not open sockets in the test. `Simulator` already binds a free loopback port. I can start one on `silent.txt`, read `Port()`, and kill it, so that nobody listens there afterwards. The expected trace still shows `connect() error = 0x0000274D`, and the reply is still built from `IDS_CANNOT_CONNECT_LOGON` for 127.0.0.1. As with the old probe, something else could grab the port in between, so this is no worse than before. Once the probe is gone, `WSAStartup`/`WSACleanup` have no reason to stay.

`SetUp` currently starts the service only when `ServiceState()` is not running. I want to call `test::StartService()` unconditionally, with a note that it is needed again after a test that stopped it. The stop-during-logon test is one such test. This relies on the shared `StartService` treating an already-running service as success, which I still need to check in the support code. Otherwise every test after the first would fail its assertion.

`CannotConnectReply` has only two callers, so I will inline `L"NG" + test::WardhostText(IDS_CANNOT_CONNECT_LOGON, …)` at both places. I will also drop the "Refused by the switch" comment, because the `Reply(IDS_AUTH_FAILED)` entry already says that. Two long `EXPECT_NE` log searches fit on single lines, so I will join them.

The tests should keep pinning down the same observable behaviour. After a successful logon the VLANLogon value is 2, the group, date, user and domain are updated, and DomainList holds exactly a domain other than the computer's own name with one of the two bracketing stamps. After a failure the old values remain and DomainList is empty. A refused port still produces the cannot-connect reply and its trace, and the logoff cases still record 1 or 2 and leave GroupNumber untouched.